The start-up test's check on the order of the first recorded runtime calls is brittle. If fewer calls are recorded than expected, it aborts at once, so the later checks on the returned table never run. When the order is wrong, the failure prints two vectors that are hard to compare by eye. The test should keep running and show a clear line-by-line difference for the first nine calls. It should still confirm that the timer module's built-in is set up somewhere in the recording.

Right now the test builds a nine-element `first` vector and requires `calls.size()` to be strictly greater than it through an ASSERT_GT. It then compares the leading slice of `calls` to `first` and looks for "init_built_in(T_Timer_debug)" only after that prefix. Because the ASSERT is fatal, a short recording stops the test there. We then learn nothing about whether `objkit::kEmptyTable` came back or whether its name is null. When the prefix differs, gtest prints two vectors of strings, and finding the one displaced entry is tedious.

I plan to join up to the first nine recorded calls, one per line, into a single string and compare it with an expected newline-separated string. gtest shows a readable diff for a multi-line string mismatch. The loop is bounded by both 9 and `calls.size()`, so a short recording cannot read past the end. It gives a mismatch instead of an abort. I am not keeping a "strictly more than nine" requirement. The later search for the timer's debug built-in already fails if nothing follows the prefix.

That search now runs over the whole recording rather than starting after the prefix. When the prefix matches, the result is the same, since the entry is not among the first nine. When the prefix is broken, searching everywhere still tells me separately whether the timer was initialised. The table and name expectations after it stay as they are.